The drive chain's saturation (a stage, then Soul, then O2) is rendered as separate passes over the buffer, one per stage and then the parallel pair. I want the whole thing in a single pass, at least when the pair's chains allow it. The output must stay bit-for-bit identical to calling each stage in turn and summing the pair. Only the first two channels should be touched, and any further channel left as it is. Where a single pass is not possible, the caller must be told so and nothing rendered. The point is fewer trips through memory on the hottest path.

Today the series tests build a chain of Losset stages from a SeriesCase, render it in blocks with volume changes mid-stream, and compare one-pass rendering against each stage's own renderBlock. That covers a series alone. O2 is a parallel pair: a hot chain of two stages and a cool chain of two, and its output is pairGain times ((hot − cool) + input). Soul followed by O2 still goes through the buffer once for the series and again for each pair stage, with a copy into hot and cool buffers. I plan a combined entry point, Losset::renderSeriesThenPair, plus Soul::processAfterThen on top of it. I need tests that pin it down exactly before I trust it.

I am extending SeriesCase rather than writing a separate harness. An optional pair vector holds the hot chain's two stages and then the cool chain's. renderSeriesCase appends those kinds to the series, so the same volume-automation and blocking logic drives all stages. That brings the chain up to eight stages. The old formulas break at that length: 0.9 − 0.2k goes negative and 20 − 3k drops below zero by k = 7. So I soften them to 0.9 − 0.1k and 20 − 2k. This changes the existing series cases' parameters too. That is acceptable, since they compare two renderings with the same setup rather than fixed outputs. PrintTo also has to name the pair so failing cases stay readable.

The reference path runs the series stages one by one, multiplies the first two channels by seriesGain, and copies them into hot and cool buffers. It then runs both chains and writes pairGain * ((hot − cool) + x) back. The operation order in that expression matters for bit-exactness. The combined path must reproduce it exactly, not algebraically rearrange it. seriesGain is a specific non-round double, so any reassociation would show up.

The pair cannot always follow in the same pass. My implementation probably needs the first stage of each pair chain to be non-sine, so it can be fused without a second recursion ordering problem. It also needs at least two channels. In those cases renderSeriesThenPair returns false and renders nothing. The reference callback mirrors that by returning early, so both buffers stay as the input. The test asserts that the return value matches the predicate. That makes the refusal part of the contract rather than a silent fallback. I include one case with a sine first in a pair chain and one mono case to cover it.

The cases sweep the real drive chain (sine, clip, sine then O2's clip, sine, clip, sine). They use the noise, sine, silence, denormal and overdriven signals and block sizes 512, 200, 37, 1 and 4096, so block edges land across the volume changes. The remaining cases cover Ferrel's Soul with O2 and four sine stages in the series. With O2's two sine stages, that makes six interleaved recursions. They also cover a single series stage, a passing stage heading the hot chain, a clip-only pair ending in a passing stage, and a three-channel buffer whose third channel must come back untouched. The switch covers series lengths one to four, which matches these cases.

Finally, there is a test at the class level: a stage, Soul and O2 via processAfterThen, against Soul::processAfter then O2::process. It uses a three-channel noise buffer in 480-sample parts and an O2 volume change at 2400. It compares every channel with memcmp, so the real wiring is checked, not just the Losset primitive.